In the settings form, the forecast checkboxes (Early aids, Cone, Swath) do not always show what the draw job will actually do. If Settings.ini holds a value such as "2" or "yes", the draw job treats it as off, but the box may appear ticked. Pressing Save then writes that wrong state back and turns the feature on. These boxes should show exactly what the map draws, including the correct default when the line is missing, and saving should keep that state.

The forecast entries in the kTcvFields table are declared as Control::CheckBox. That is probably a generic control whose checked state comes from a looser reading of the ini value than the draw job's boolean switches use. As a result, readJobSettings and loadSettingsForm can disagree. The draw job counts only "1" (a quoted "1" too) as on. "0", "2" and "yes" are off, and a missing line falls back to the default: off for Cone and Swath, on for EarlyAids. I will turn these three entries into Control::Switch so the form reads and writes them the same way the job does. I won't patch the generic checkbox, because other checkboxes may rely on its current behaviour. I still need to confirm that Switch takes the same default the job uses, so EarlyAids shows ticked when its line is absent.

The test checks each of the three keys against six values: absent, "1", "0", "2", "yes" and a quoted "1". For each one it first confirms what readJobSettings reports. It then checks that form.checks shows the same state. Finally it flips the box, saves, and checks that the job reads the opposite. That round trip catches a form that is out of step with the draw job in either direction.